Category statistics can only use the user's own category definitions. Someone who wants one document built from a different definition file must change their personal categories, produce the document, and then restore them. That is clumsy and risky, and it cannot be done from the command line. The category statistics graphics should accept a definition file that applies to that one document only. With no file given, behaviour stays as it is today.

Right now parametresCategories describes five parameters: the person, the name, une-categorie, liste and conjoints. ParametresStatistiquesCategories holds the matching fields and hands them out through destinations(). At production time, GraphiqueStatistiquesCategories::produire always calls chargerCategories with the user's directories, so nothing per document can change which categories are used. The simplest fix is one more free-text parameter, 's', "categories", defaulting to empty. It becomes the sixth element of the array and a std::string fichierCategories in the struct, added to destinations() in the same order. I mark it as RoleParametre::Option and pass false for the last field, which probably keeps it out of favourites. The comment has to say it applies "hors favori": a favourite that pointed at an outside file would break quietly once that file moved.

In produire, an empty string keeps the existing chargerCategories path. Otherwise it compiles the given file with compilerCategoriesDuFichier. I chose this over writing into the user's categories because the document stays self-contained and nothing persistent is touched. The catalogue round-trip test feeds "=%?!" to every parameter and expects a refusal. A free-text 's' parameter with no choices accepts anything, so the test has to skip it. A test should also check that an empty value falls back to the user's categories and that a given file is honoured. An unreadable file should probably be reported through the interaction rather than silently ignored; that still needs a look.